The admin main window freezes whenever a database server is slow or stops answering. Asking for the current login's rights can fall back to a fresh read on the window's thread. Closing the program can sit indefinitely while background reads and checks wait on a dead server. Saving the layout at close writes Settings.db once per value. Two smaller faults: "Edit server" and "Remove server" stay enabled when the server list is empty, and removing a server leaves the users grid showing stale rows. The window should stay responsive and close promptly.

Today `ConnectionRights` first asks the connection for the cached user info and, if that fails, calls `LoadCurrentUserInfo`. That call goes to the server, and `ConnectionRights` runs on the window's thread, so a hung server hangs the UI. I want the read to happen where a wait costs nothing. `ConnectCopy` already runs on the connect's worker and holds the fresh `trial.DB`. When `Connect` succeeded and `GetCurrentUserInfo` fails there, I retry with `LoadCurrentUserInfo` on that worker. `ConnectionRights` then only uses `GetCurrentUserInfo` and returns `std::nullopt` when nothing is at hand. The trade-off is that rights which could not be read at connect stay unknown until the next connect. I accept that, because a possibly unbounded wait in the window is worse.

The close path is the other hang. `SaveAndClose` cancels `connects_` and `usersReads_`, but a worker blocked inside a server call does not notice a cancelled watcher. Waiting with a timeout would only shorten the freeze, so I want the servers' statements interrupted instead. Every connection a worker holds has to be reachable from the window. A `TRunStop` member, `closeStop_`, collects them. `StartUsersRead` adds the `db` it moves off the entry. The roles check and the select-rights check open their own connections through `WorkEntry`, so their lambdas capture `closeStop_` and open a `TRunStop::Scope`, which probably registers whatever they connect. `StopDatabaseWork` stops the window's database worker, the journal's and the protocol's loads, and `closeStop_`. `SaveAndClose` calls it before cancelling anything.

The destructor calls `StopDatabaseWork` too, before the dialogs are deleted. It touches `journal_` and `protocol_`, and those must still exist at that point. `SaveAndClose` has usually run first, so the stops run twice. Each `Stop` therefore has to be harmless the second time, and I still need to check that for each one.

Other code needs to change with this. The user-edit action, the session refresh and the protocol delete currently call the databases directly on the window thread. They move onto a single serial database worker, created in the constructor as `work_`. It has to exist before `TfrmUnlockObject`, which now takes it by reference, and before any other dialog that reaches it through `DatabaseWork()`. I chose one worker that runs one piece at a time, not a thread per action, so two actions never share a connection at once and closing has only one thing to stop.

The close also waits for `StoreLayout`. It currently calls `SQLiteSetValue` once per column width and once per geometry field, and each call is its own write. I collect the pairs into a vector and hand them to `SQLiteSetValues` in one write. The column widths stop being cast explicitly to double, so the vector's element type does that conversion.

Two small UI fixes go in as well. `FillStringGrid` enables `aDBServerEdit` and `aDBServerRemove` only when `options_.store` is set and `ConnectList` is not empty. `aDBServerRemoveExecute` calls `LoadUsersGrid` after `RefreshDBList`, so the grid and its count are rebuilt from the cache of the remaining databases.

Tests should pin down these points. Closing with a server that never answers returns promptly. `ConnectionRights` never issues a load and returns nullopt when the cached info is missing. A connect whose first user-info read fails still yields rights. The edit and remove actions are disabled on an empty list and enabled when it has entries under `store`. After a remove, the users grid holds no rows from the removed database.